The sources are formatted inconsistently. Trailing namespace comments have one space before the comment in some places and two in others. Short one-statement functions are sometimes split over several lines. Long calls break at different widths from file to file. Empty catch blocks take up extra lines, and includes are not always in sorted order. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style across the tacho helpers, the download code, the page reading code and the test support builders, with no change in behaviour.

The code in this file works. It converts real-time seconds to a date, reads datef values, and builds the activity name table and the change-description table. Only the layout is uneven. The closing namespace comments use a single space before the double slash. TimeRealToDate has two overloads, and each spreads its one return statement across a three-line body. The PolishTexts initialisers in ActivityNames and MakeChangeDescriptions wrap at a narrower width than the rest of the project now uses. Other files show the same drift: an include out of alphabetical order, empty catch blocks spread over two lines, and builder chains crammed onto one long line.

I want a single formatter-driven style rather than hand-tweaking each spot. The result should be two spaces before trailing comments and one-line bodies for short functions. Long argument lists should break at the wider column limit, with the call on the first line and the initializer aligned under it. Empty blocks should collapse to braces on one line, and includes should be sorted. Fixing things by hand would just drift again. Applying one configuration everywhere keeps later diffs down to real edits. It also sometimes breaks a long chain into one call per line, as in PageBuilder::Stored. That helps readability more than it costs lines.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, especially the Polish texts passed to PolishTexts and Pl. The order of the eight words in MakeChangeDescriptions must not shift, because indexes into that array depend on it. The reordered datetime and cp1250 includes need a check that neither header depends on the other being included first. Expressions that get rewrapped, such as the shifts in LittleEndianInt32 and the sum in RequestedLength, must keep their operator grouping. Only whitespace moves, so precedence is unchanged.

Since behaviour is meant to stay identical, no new test is needed. The existing tests, including the ones built on CardBuilder and PageBuilder, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.